ASCII case folding is copied across several files. The Linux file-access code, the INI parser, the settings code and the listinfo reader each carry their own fold, compare or uppercase helpers. That duplication invites drift. I want one shared implementation that all of these use, with behavior unchanged.

In the Linux file-access code, an anonymous namespace holds FoldCase, which lowercases only 'A' to 'Z', and EqualNoCase, which compares lengths and then folded bytes. The INI code has an identical pair. The settings code uppercases 'a' to 'z' by hand in UpperCase. The listinfo reader has its own inline Upper. All of these are plain ASCII-only transforms that leave other bytes alone, and they are exactly the folding this file relies on for case-insensitive name matching. I plan to move them into a small shared platform ascii header and delete the local copies. I am deliberately not using std::tolower or toupper, because those depend on the locale, and these names must fold the same way everywhere.

Here the file includes the new header and deletes its local FoldCase and EqualNoCase. The remaining calls to EqualNoCase then resolve through the kw::platform namespace, assuming the header exports that name. I still need to confirm the shared versions keep the length check and leave high-bit bytes untouched. A test should check that mixed-case ASCII names compare equal, that strings of different length don't, and that non-ASCII bytes pass through unchanged when folding to either case.